If a stop signal arrives before the archiver is called, the worker still loads the archiver library and begins the archive. It should begin nothing, log why no archive was written, and return the same "stopped" result code the archiver libraries give for a run stopped mid-write.

Today arc_run builds the command and output buffers, then loads row.library with platform::lib_load and calls into the archiver. It never asks whether a stop was already requested. A signal noted by request_stop just before this point goes unnoticed until the library itself reacts. By then a library has been loaded and an archive may be started. I want an early check with stop_requested() right before the load. That way a pending stop loads no library, begins no archive and leaves no partial output. The other choice is to leave it to the library's own stop handling, but that runs only after the archive is begun. I return 0x800E, the value the archiver libraries use for "stopped", so callers see one code either way. It goes into the result codes header as kResultStopped next to the existing codes, and run.h gets included for stop_requested.

The early return happens after arc_run has set from_archiver, so it stays whatever arc_run set it to earlier, probably false. The code doesn't come from the archiver, and that needs a check. The log line has to say plainly that the stop came before the archive was begun and that no archive was written. Tests run several sequences in one process, so the stop flag has to be clearable. A clear_stop beside request_stop does this. The test should request a stop and call arc_run with a nonexistent library. It should then assert rc is 0x800E, from_archiver is false, the log holds the stop message, and the row's "NOT FOUND" text is absent, which proves no load was tried. Afterwards it calls clear_stop.